The code names the program's edit boxes and check boxes with raw internal strings such as "编辑框4" and "选择框8", repeated across the logic, tests and benchmarks. Tests also call the same boxes by different names. I want one shared, readable set of names everywhere, so that a typo or renumbered control cannot quietly point at the wrong box.

In this measuring program, `wmain` calls `measure` twice and passes the raw names "编辑框4" and "编辑框3" to pick the share-message box and the plain-link box. The smart readers and the headless benchmark spell the same strings by hand. The end-to-end and keyboard tests instead use named constants, one of them called a "content" box, so the two vocabularies drift apart. I am moving every caller onto one shared set of names and passing the message-box and link-box names here. I keep the human-readable labels, including the internal name in them, because they are only printed text and the output should read the same.

The check-box loop in the tests now iterates `const char*`, and the tests build `Control` from a name. So the shared names are probably plain strings, which `measure`'s parameter should still accept. I still need to check its signature. The names live in namespace `qp`, so this file needs that namespace in scope or qualified names. A check should confirm both measurements still find the same two boxes.